Every request on a UDP channel takes two thread hand-offs: the caller queues the datagram and signals the sending thread, and after each sendto the receiving thread is signalled again, even when it is already busy. In a run of short request and reply exchanges this adds wake-up latency to every round trip. Exchanges should be faster. A datagram should go out without the hop when nothing is ahead of it, and busy workers should not be signalled. The window must still get each send result before its reply, and the log lines, posted messages and time-out behaviour must stay as they are.

Today SendData always pushes onto sendQueue and sets sendEvent. Send then builds the datagram and calls sendto. It holds postOrderLock from the sendto until the result is posted. Its success path bumps pendingReceives and sets recvEvent unconditionally. PostReply takes the same lock while posting, which is how a send result reaches the window before its reply. RecvLoop reads while HasRecvTask or an unread datagram is waiting. Otherwise it waits on its event and the socket. So each exchange pays for two wake-ups, and postOrderLock is held across posts.

To cut the first hop, I let SendData send on the caller's thread. It does this only when the sending thread has marked itself idle with nothing queued, no other send at once is running, and the address is already resolved, because a look-up could block the caller. The sendto uses MSG_DONTWAIT. If it reports a timeout error, the datagram goes back to the front of the queue and the sending thread is woken, so it waits on the socket as it would have. Sends must never overlap. Anything queued during a send at once stays queued, and the sender is woken afterwards only if the queue is non-empty. SendAtOnce writes the same trace lines Send writes before its sendto, so the logs do not change. SendRecvLoop marks itself idle without accepting sends at once, probably because that thread pairs each send with its own read. SendLoop clears sendIdle when it exits so nothing is sent in its place afterwards.

Signalling only idle workers needs idle flags under queueLock. MarkSenderIdle and MarkReceiverIdle set the flag only after rechecking for work. Producers use std::exchange on the flag and set the event only if it was set. This closes the gap where work arrives between the check and the wait.

Holding postOrderLock across the sendto no longer works once two threads can send. It would also hold a lock across posts. Instead I count sends begun and sends reported. A reply read while the counts differ is held in heldReplies, and EndSend posts it after the sender's own result. The ordering still holds, and neither side blocks on the other.

For the receive side, after a reply the thread lingers in one read of the receive time-out instead of going idle. In a run of exchanges the next reply wakes it, and the sender need not signal it. That read's outcome is handed to ReceiveReply as the first attempt. The edge case is a request with no reply sent during a linger. Its pendingReceives bump sends no signal because the receiver is not idle. The linger read times out, the loop sees HasRecvTask, and Recv starts at most one time-out later. It still gets its full kRecvAttempts reads. Lingering is skipped when recvTimeout is zero and once stopped. The idle wait watches the socket, so a stray datagram is still read at once.

Tests should pin down that a silent request right after an answered one is still read through to its timeout result. That includes the "recvfrom error 11" line and the summary "S1 R12", for both reading channel types. The sendto test hook must fail with EAGAIN under MSG_DONTWAIT for "hook-block" payloads, so blocked-send tests still take the queued path. Existing ordering and late-reply tests need to keep passing.